The speed test's result only reports the measured rates. It says nothing about the computer's own connection. When a figure sits near the network card's speed, or was measured over Wi-Fi, the card or the radio may be what held it back, not the line. Other traffic on the computer during the test can also pull the figures down, and the user is never told. The result text should say so in Danish: first whether the connection bounds the figure, and otherwise how much other traffic there was, but only when it is large enough to matter. Users should not blame their line for a limit that is on their own side.

Today the run measures download and upload and turns them into figures, but it never asks which interface carried the transfer or what else went over that interface. A 94 Mbit/s result on a 100 Mbit/s card therefore reads as the line's speed, when it is probably the card's ceiling. A download that shared the card with a 40 Mbit/s stream reads as a slow line. The missing piece is a judgment of the computer's side, made from the interface's kind, its link speed and its byte and packet counters around each measured span.

I want the rules small and pure so they can be tested without a network. The connection bounds a figure when the link is Wi-Fi and the figure was measured, or when it is a cable with a known speed and the figure reaches 90% of it. A negative speed means unknown and never bounds; a negative figure means not measured. If either direction is bounded, the text names Wi-Fi or the card's speed and stops there, because other traffic adds nothing once the card is the limit. Otherwise other traffic is mentioned per direction, and only when it is strictly above 5% of that direction's figure. Rates arrive in kbit of 1024 bits, so the comparison has to convert them to Mbit first.

Other traffic comes from interface counters taken at the start and end of a span. Those counters include every packet's headers and the run's own transfer, so the payload is the byte delta less packets times a header size, and the run's own bytes are then subtracted, with the result floored at zero. Header size depends on IPv4 or IPv6 and on whether the link has Ethernet framing. Only the span's own direction counts, so a download's acknowledgements on the send side are not charged as upload traffic. If the counters go backwards, for example because the interface came up again, the span is dropped. A direction with no valid span reports a negative rate.

Around this, the run needs to find the link from the socket's local address, open and close a span around each measured transfer, and mark a bounded line figure as a lower bound. Each platform also needs a way to read the adapter's kind, speed and counters; Windows uses the adapter list.

The test should pin down these points:
- the 90% edge on both sides
- unknown speed never bounds
- Wi-Fi bounds only a measured figure
- the bound message wins over other traffic
- exactly 5% is not said
- the Danish number formatting
- subtraction of headers and own bytes, worked through with concrete frame sizes
- the ignored opposite direction
- a reset counter leaving the direction unmeasured